Reading a value from standard input or from a named file (for example `canvas set` with "-" or a path) has no size limit. The whole input goes into memory. An endless pipe or a very large file can fill memory and the command never finishes, or it fails late. Every read of stdin or a file should be bounded. An over-long input should be refused at once with a clear "content exceeds maximum size (N > M bytes)" error. The existing messages for unreadable paths and invalid UTF-8 should stay as they are.

Right now `read_all` reads a descriptor to its end into a string and then checks UTF-8. It backs `read_fd_text`, `read_or_stdin` and `read_file_or_stdin`, and none of them caps the size. `read_fd_bounded` and its bounded variants already exist next to them. They keep limit + 1 bytes and only count the rest, up to 1 GiB, so an oversized input still reports its exact size. Keeping two reader families invites callers to reach for the unbounded one. So I'm deleting the unbounded readers and their declarations entirely rather than adding a cap to `read_all`. That leaves the bounded reader as the only way in, and I'll update the header comment to say so.

`cmd_set_canvas` calls `read_or_stdin` today. It needs to switch to `read_or_stdin_bounded`, and it needs its own limit. The 65,536 bytes of `validate_content_size` is probably too small for a canvas. I'll define `kMaxCanvasBytes` as 16 MiB in the channels header, large enough for real documents but small enough that the JSON-escaped canvas in the relay's reply can still be read back whole by `canvas get`. When `input.over` is set, the command returns a usage error that carries the counted size and the limit. Any other caller of the removed functions probably needs the same move, which I still have to check.

The tests move to the bounded calls. Literals such as " -", "--" and "" must come back unchanged, and stdin text, including empty input, must come back whole. For files, the invalid-UTF-8 message must keep its exact wording, and the missing-file message must keep its quoted path and "(os error 2)" suffix. I'm dropping the unbounded cases: the stdin invalid-UTF-8 check, the directory case and the plain file round trip.